The BB boss first-moves playthrough test walks the robot out to the far east pad, waits for the door to open, and only then doubles back to pick up and arm the next pad's crate. A player following the tutorial would more likely arm that crate first and then stand on the pad in line with the door. The test should follow that order, so it checks the door opening with the armed crate already in hand.

Right now, after the west pad fills, the test sends the robot right until x passes 10.4 and checks that the east switch fills, that west stays pressed, and that DOOR rises by more than 1.0 within two seconds. After that, a long input sequence walks back left past 7.6 and forward toward z 6.6, reaches the crate, clicks LBUTTON, presses 1 to arm it, backs off past z 7.4, and goes to the west pad past x 4.6. The comment calls this crate "the door pad's crate", and the pickup happens only after the door is open. The comment "the door pad's crate" suggests the pad that matters is the one in line with the door, so standing as far out as 10.4 is probably more than is needed. I want the route to match that pad and the tutorial order.

So I move the pickup in front of the door check. The robot waits, moves right past 5.4, reaches, clicks, arms with the same 1 keypress and frame gaps, and then steps right only past 7.4 onto the door-line pad. After the door opens, it just walks left past 4.6. The existing assertions stay: SwitchFills(east), Pressed(west), the door rising, tutorial_bosshit being shown, and a non-null GetCarriedCrate. Together they now pin that carrying an armed crate does not stop the pad from filling or the door from opening. I should check that the `east` switch object really is the pad near x 7.4. I also need a look at whether the reach step at x 5.4 targets the intended crate.